The statement words are spelled out separately in several places: the compiler's line classifier, the ignored-line check, comment detection, and the linter's typo hints. They can drift apart without anything noticing. The linter's list of warnings is also written out again by hand in the lint guide and the man page, and no check keeps them in step. I want one authoritative word list that every reader follows, so the linter's typo hints match what the compiler actually accepts. I also want a test that fails whenever the documented warnings stop matching the real ones, in names or in order.

The compiler's block walk decides what a line is with its own hand-written byte tests. It switches on the first byte and compares against literals such as "echow", "rtn", "branch" and "oxel". is_ignored_line repeats the marker and include rules, and its header comment asks whoever changes one to change the other. Comment handling hard-codes "cmt" and its length of 3. I am moving all of this onto a single row table of words, each with a match rule (exact, whole word, or prefix) and a kind, read by one classifier. A per-row test in the statement-kind suite then checks each row's alone, tabbed and glued forms, and a word row's spaced form. Keeping the old switch and adding a second list only for the linter would repeat the drift problem, so every reader goes through the table.

On the lint side, the typo check should draw its candidate words from the same place. That changes two behaviours I want pinned down. First, the comment word now counts as a statement word, so "cmt\"x\"" and "cmd \"y\"" should produce a statement-typo at 1:1 and 2:1 respectively, alongside their unused-variable. Second, the markers and the definition keyword must not be offered as corrections: "brnch", "oxl" and "oxelfm" should produce only unused-variable. Probably the typo pass filters the table by kind, and I still need to look at how it picks which rows to offer. Where a slip sits one edit from two words, as "echw" does from both echo and echow, the first word in table order should win. So I will check that the first finding's message contains "the statement is 'echo' followed".

For the warnings, WarningInfo moves into its own header, and the lint header's comment points at it. The new test walks a document line by line and strips a trailing carriage return so CRLF checkouts still pass. It starts collecting after an exact heading line and stops at the next line with the section prefix. It takes a name only from a line that starts with the marker and follows the expected previous line. For the guide that means any line starting "### " under "## The warnings", ending at the next "## ". For the man page it means ".B " after ".TP" under ".SH WARNINGS", ending at the next ".SH". The result is compared as an ordered vector, so a missing name, an extra name and a reordering all fail.

The test reads the two documents through OXEL_LINT_GUIDE and OXEL_LINT_MAN_PAGE. The build has to define those as paths to the guide and the man page, and I still need to check where the test target gets its definitions. The test includes <vector> now that it builds vectors directly.